The companion-file writers report success as an empty string and failure as a reason in words. Because of that, a caller can mistake an empty reason for success or forget to check at all. The asset register writer, like its siblings, should report success and failure explicitly, with the reason kept alongside, so callers check a clear outcome.

Right now WriteRegister returns a QString. It is empty when the write succeeds and otherwise holds the reason, and every caller checks whether it is empty. The form's Write, PostRows, and CarryAssetRegister all read the string this way. WriteRegister only forwards to WriteCompanionText, and the tax-return and statements settings writers use the same convention, so converting just one of them would leave the code inconsistent. I'm switching this header's declaration to the Result type from platform/result.h, which carries an ok flag and an error text. WriteCompanionText has to change to Result at the same time, because WriteRegister returns its value directly.

The failure messages stay as they are. Callers now test written.ok and append written.error to the same Japanese prefixes. CarryAssetRegister builds Result::Failure and Result::Success explicitly. That includes the case where the write succeeds but the closed register's problems are still reported as a failure, which keeps the current behaviour. A test should check that a successful write gives ok true and that a missing path fails with "固定資産台帳の場所がありません" as the error.